When a page carries another tool's invisible searchable text layer, removing the invisible text layer often leaves it in place. Today that layer goes only when deleting its page objects wholesale leaves the rendered page unchanged. It should be cut out glyph by glyph wherever the page still looks identical, and stay otherwise.

Right now `PdfDocument::removeInvisibleTextLayer` collects invisible text and splits it into our own objects and the original ones. It adds the original objects to the removal only if `removalChangesOnlyInside` finds that removing those whole objects leaves the page looking the same. Often another tool's layer shares a text object with the visible content, so removing the whole object fails that test and the layer stays. `PageGlyphRemoval::run` already edits content streams token by token through `ContentStreamEditor` and checks the result with `bytesChangeOnlyInside`. I will reuse that pipeline instead of adding a second one.

I will move the body of `run` into a private `edit` that takes a callback with the editor and the page handle. `run` then removes glyphs in areas, and a new `removeInvisibleLayer` calls `removeInvisibleGlyphs`. That needs `<functional>` plus forward declarations of `QPDFObjectHandle` and `ContentStreamEditor`. There are no areas in this case, so the whole page must render the same. Text comparison has to be skipped, because the extracted text is exactly what disappears. That is why `bytesChangeOnlyInside` gets a `compareText` flag, and the old object-level path can be deleted. A test should check that a mixed text object loses only its invisible glyphs and that the render stays identical. It should also check that a removal which changes the page's appearance is refused and leaves the layer in place.